Some leftovers now mislead readers and should be cleaned up. A comment about bisecting for the bracket of a value sits directly on top of the comment for the "lies past entry e" check, so it reads as if it describes that check. Separately, `prefetch_background` only forwards to `prefetch_grid_z` with "background". Both should go, with no change in behaviour.

Two comment blocks sit back to back before the predicate that tells whether val lies past an entry of an ascending (Up) or descending table. The first describes a whole bracket search. It bisects between the ends, picks halves by selection rather than by a branch, always runs the longest path's number of halvings, and sends a NaN to the interval (n - 1, n). None of that is the predicate that follows, so the first block describes nothing at this spot. I could move it to wherever the bracket search now lives, but I still need to check whether that code exists and matches the text. Here I simply delete it and keep the predicate's own comment, which already covers the NaN rule.

The same tidy-up removes `prefetch_background`. It is only a one-line forwarder to `prefetch_grid_z(loc, typ, "background")`. Its declaration and definition go, and the call in `obs_init` calls `prefetch_grid_z` directly with the same label. I should search for any other callers. Prefetching has no effect on results, so a clean build and the existing tests passing are enough to show nothing changed.